When the FSUIPC exchange fails, or the simulator is restarted and the bridge reconnects to a new server, command import can act on data that is not real. A failed cycle can leave the command word, knob and step counters and value byte half-updated. After a restart, the last-seen counters from the old server turn into spurious steps, knob jumps or a value-byte post, and an old command word can be posted again. Command import should only ever act on what a successful exchange actually read. After a reconnect to a new server it should start clean, with no command pending.

Right now `queue_command_reads_and_exchange` queues its reads straight into the fields of `CommandState`. The 2-byte command word goes into the `int16_t`, and each 1-byte counter read goes into the low byte of an `int32_t` knob or step counter. It then returns whatever `fsuipc::process` returns. Nothing separates "the exchange ran" from "the exchange failed". If process fails, the fields are left in whatever state the client left them, and the caller carries on with them. The one-byte reads into wider integers also depend on host byte order and on the upper bytes staying zero. The reset of the command word in `handle_command_word` writes the raw bytes of the `int16_t` too, so it depends on byte order as well.

My plan is to give the reads a staging buffer, `read_bytes` in `CommandState`, laid out in read order: the command word at `kCommandWordAt`, the twelve counters from `kCountersAt`, and the value byte at `kValueByteAt`. Before queuing anything, I fill it with the current decoded values. That way a read that does not happen still reads back as what the variable held. Only if process succeeds do I decode the buffer back into the fields, using `load_u16` and single bytes. On failure the function returns 0 and leaves the decoded fields untouched, so the last-seen values survive for the next good cycle. That matches the existing comment in `run_cycle` about acting on what accumulates meanwhile. The counter reads become one loop over `kKnobCount + kStepCounterCount`, because the step counters follow the knob counters directly. I pin that with a `static_assert` on `kStepCounterOffset == kKnobCounterOffset + kKnobCount` so a layout change cannot silently break it. I also switch the reset write to `store_u16` of `kNoCommand`, which keeps byte order explicit on both sides.

A simpler fix would be to copy the fields aside and restore them when the exchange fails. But the destinations would still be the wide integers, and the byte-order dependence would remain. A flat byte buffer with explicit decoding removes both problems.

For restarts I add `reset_command_state`. It returns the state to its start values but sets `command_word` to `kNoCommand`, so the state's zeroed start value is not taken as a pending command. `open_links` should call it when the server window differs from the last one seen. The bridge also needs a resync flag so the export stages write every value after a failed exchange. `run_cycle` should treat a zero return from my function as "not delivered".

Tests should cover two things. First, several failed cycles, an invalid-data cycle and a reconnect are followed by one full write and then no writes. Second, on a restarted simulator with nonzero old counters and value byte, every value is written back and no steps, knob jumps, value-byte post or stale command appear. The existing expected read order of 14 reads should still hold.